Several test fixtures repeat the same few lines to start a game straight into play and to copy a text-drawn board into the game's board. The copies can drift apart. The "unchanged frames" test should use one shared way of doing both, like the other play tests.

Right now startPlay in UnchangedFrames does everything by hand. It calls startNewGame on game.puzzle with mode 1, sets screenState to NewGame, runs one frame, then builds a board from kPair with boardFrom and copies cellCount cells into game.board. The LevelEnd and PlayScreen fixtures carry near-identical copies of this. The play-flow support header already holds startGameFromModeSelect, so it is the natural home for a direct-start helper and a board-putting helper. I'll pull the shared lines there and have each fixture call them.

Doing this means the header has to include level_rules.h and board_pictures.h. The fixtures that have their own putBoard member must call the free function with ::putBoard so they don't recurse into themselves. In this file, startPlay has no member of that name, so a plain putBoard(kPair) call works. It still runs driver.frames(2) afterwards. Behaviour must stay the same: the existing frame-count assertions should pass unchanged, with the game in play on the first frame after set-up and the music not switched.